Only FormatDecimal gets the cheap path for plain values. It rounds the scaled double itself and skips the C library when the value times 10^decimals is below 10^15 and not near a half. FormatFixed, which StrOf-style formatting relies on, always takes the slower general conversion, even for the same ordinary values. The wanted outcome is that FormatFixed formats these plain values quickly too, with digits identical to the general conversion, and that FormatDecimal keeps the same output. Tests should still be able to check the quick path against the general one.

Right now FormatFixed clamps dec, then builds its digits with PlaceDecimalPoint(ScaledDigits(fabs(x), dec), dec) and derives the sign from AllZeroDigits. FormatDecimal tries its own FormatDecimalFast first and falls back to FormatFixed only when that declines. So the shortcut lives in the wrong layer. Other FormatFixed callers never benefit. The random-value test that compares FormatDecimal against FormatFixed is really comparing the shortcut with the general conversion, but only by accident of how FormatDecimal is written.

I'll move the shortcut down into FormatFixed as an internal helper, FixedDigitsFast. It works on the already non-negative magnitude and produces unsigned digits. Sign handling stays where FormatFixed already does it. The logic is otherwise the same as before. It declines when dec exceeds 15 or when the scaled value is not below 1e15. It also declines when the fraction lies within max(10^digits/1e15, 1e-9) of one half, because rounding to 15 significant digits first could move it across the half. It then rounds half up and emits digits with zero padding so there is always a leading digit and dec decimals. Note that dec is clamped before the call, so a negative dec becomes 0.

FormatFixed gains a fast parameter, defaulting to true, so existing callers pick up the shortcut unchanged. FormatDecimal drops its private copy and simply calls FormatFixed. The header comment explains the short way and what fast = false does. The random-value test must now pass fast = false, because FormatDecimal itself goes through the fast path. Otherwise both sides would run the same code and the comparison would check nothing. The test should keep pinning that the fast and general results agree on random values across dec 0 to 5. The sign of values that round to zero should still come out unsigned.